The statistics dialogs each build their widgets the long way, and they all repeat the same boilerplate. A group box is created and then positioned with its own call. The OK and Cancel buttons are created and then given a geometry. The variance and standard-deviation radio buttons are wired by hand after the box that holds them is built. The one- and two-tailed probability lines are written out separately every time. This repetition makes the dialogs noisy and easy to get subtly inconsistent. The one-sample means dialog should read as compactly as its siblings while producing identical layout, behaviour and report text.

TScMean1's constructor currently calls VariabilityMeasureBox to build the variance/StdDev choice. Afterwards it calls ConnectGuarded twice, so that both Measure_variance and Measure_StdDev trigger Measure_VarianceClick. Each of its two group boxes is created with new QGroupBox and then given a geometry with setGeometry. The OK and Cancel buttons come from CreateOkButton and CreateCancelButton and are positioned afterwards. In OKBtnClick, the result ends with two AppendProbabilityLine calls: "(1-tailed)" with p, and "(2-tailed)\r\n" with 2 * p.

None of this is wrong. It is the same pattern copied into TScMean, TScCorrelation, TScCIMean and TScCiCorrelation, and it is being tidied across all of them together. I'm making the shared helpers take what every caller passes anyway. GroupBox takes parent, caption and rect. The button creators take a rect. VariabilityMeasureBox takes the click slot and connects both radio buttons itself. AppendTailProbabilities takes p plus an optional suffix for the two-tailed line. The other route would be to keep the explicit connections and setGeometry calls in each dialog. Leaving them there is exactly the repetition that drifts; one dialog forgetting to connect the StdDev button would be a silent bug.

The main thing to get right is the suffix. TScMean1 and TScCorrelation add "\r\n" after the two-tailed label, but TScMean's two calls don't. So the helper must append the suffix only to the two-tailed line and default to nothing. It must also keep 2 * p for the two-tailed value and the exact label text, so the report output is byte-identical. Moving the radio-button connections into VariabilityMeasureBox changes when they are made: inside the box construction, before the tab order is set. That doesn't matter as long as the connection still goes through the guarded mechanism. I should check that the helper uses ConnectGuarded rather than a plain connect, because the guard probably suppresses handlers during form setup or activation. Geometry values must carry over unchanged: Sample at 8,56,197,84, Population at 213,56,197,84, OK at 254,152,75,25 and Cancel at 335,152,75,25.

Beyond this file, the helpers' header and implementation need the new signatures. Every caller of VariabilityMeasureBox, CreateOkButton and CreateCancelButton has to be updated, or the old forms kept as overloads. It's worth searching the project for remaining AppendProbabilityLine pairs.

A test should check a few things. Clicking either radio button in TScMean1 invokes Measure_VarianceClick exactly once, not twice. The widgets land at the same rectangles as before. The output text for a known input matches the previous two-line probability block, including the trailing blank line after the two-tailed line here and its absence in the two-sample dialog.